When the program runs in Chinese, Qt's own texts stay in English. That covers message box buttons such as Yes, No and Cancel, and the labels in the file and print dialogs. So a Chinese quit question ends with English buttons. Whatever language the user picks should also apply to Qt's own texts, wherever the system has Qt translations for it. English needs none.

Chinese should also be able to carry its own compiled translation file for the texts that are written in English. Without that file, it must still work as it does today.

Today `UseLanguage` treats `SourceLanguage` ("zh") as a language with no translator. It never loads a file for it, it passes a null translator to `SetTranslator`, and it removes whatever was installed in the application. For any other code it loads `titrelle_<code>.qm` from `:/i18n` into one `QTranslator`, caches it in `Loaded`, and swaps it into the application. Nothing ever loads Qt's own catalogue. That is why QMessageBox buttons and QFileDialog labels come out in English in every language.

There is a second gap. The form's texts are written in Chinese, but the other texts are in English. Chinese therefore wants a translation file of its own, and the current code would ignore one. `AvailableLanguages` would also list "zh" twice if `titrelle_zh.qm` existed, because it always starts with `SourceLanguage` and then appends every file's code.

So each language should own a pair of translators: the program's and Qt's. I'll keep the pair in the `Loaded` map and store a pointer to the installed pair. A `std::map` node never moves on insertion, so that pointer stays valid as more languages get cached.

Loading goes like this. The program translator comes from the resource file. If that fails, the call returns false for any code except "zh", which keeps working without its file because the form texts are already in it. The Qt translator is loaded from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` using `QLocale(Code)` with the "qt" prefix and "_" separator. The "qt" catalogue probably pulls in qtbase and the other modules. If the system has no Qt translation for the language, that translator is simply absent rather than an error; the language the program carries is what decides success. I skip English outright, since Qt is written in it.

I could instead keep a single Qt translator and reload it on every switch. Caching it alongside the program's translator is cheaper, though, and keeps switching back and forth trivial.

Installing becomes a loop over the pair's non-null members. It removes the old pair's and installs the new pair's, and it runs only when an application object exists and the pair actually changes. `SetTranslator` gets `TranslateText` only when the pair has a program translator. That keeps `TranslateText`'s `.Program->translate` from dereferencing null for Chinese without its file. In `AvailableLanguages`, the file loop has to drop a code equal to `SourceLanguage`. The header comment needs to say that Qt's texts follow the choice too.

The logic-side catalogue (`UseCatalogue`) needs the same ordering: use a "zh" table when there is one, and fall back to no translator only when there isn't. Longer translated captions may also affect the control panel's layout, which still needs a look alongside this.

The test should switch zh, then en, then zh again. On each switch it should build a QMessageBox with Yes, No and Cancel and check that the button texts contain CJK characters exactly when the language is Chinese. It should also check that `QCoreApplication::translate("QFileDialog", "&Open")` changes only in Chinese. The return to zh exercises the cached pair and the removal of the previous one. The test depends on the system having Qt's Chinese translations, which is worth keeping in mind.